Test binaries occasionally fail after every test has passed: roughly once in a few thousand runs, the leak checker's tracer crashes while stopping threads at exit. Mesa's software renderer starts rasteriser thread pools in each test process, which is pointless for small viewports. Stop these spurious failures without overriding a caller's own setting.

Today the test `main` goes straight into `testing::InitGoogleTest` and `RUN_ALL_TESTS`, leaving Mesa's software driver on its defaults, so it probably starts two pools of rasterising threads per process. The tests only draw small viewports and run side by side, so those threads add no speed. Each one still alive at exit is another thread the leak checker's tracer has to stop, and that stopping is where the rare crash happens. Fewer threads means fewer chances to hit it.

I'll set `LP_NUM_THREADS` to 0 at the very top of `main`, before any GL context can exist. I use `setenv` with overwrite 0 so that a value already set by the caller is kept, which lets someone still test threaded rendering. That needs `<cstdlib>`. Setting it in CI scripts instead would miss local runs. A test can't easily pin down a crash that rare; at most I'd check that the variable is 0 when unset and untouched when preset.